The string-function source and its neighbours are hand-formatted inconsistently. Some function bodies and early returns are squeezed onto one line, several registration entries share a row, an include sits out of order, and a stray double blank line remains. Other files repeat the pattern, including the collision functions, the runtime actions and the script tests. I want these files to match the project's formatter output so future diffs show only real edits and style reviews stop. Behaviour must not change: the same functions, the same results, the same registration order and the same error messages.

In the string functions file, many small bodies sit on one line. F_string, F_string_length and RegisterStringFunctions are written this way, as are early-return blocks such as the empty check in StringToReal and the non-finite check in F_string_format. The digit-scanning while loops in StringToReal put two statements inside a single pair of braces. The range-for loops in F_string_lower and F_string_upper hang their if on the same line. The kStringRows table packs two or three entries per row. The support/Support_Text.h include comes before the script/ headers, and there is a double blank line after the using-directive. None of this is wrong, but it is not what the formatter produces. Any edit that touches these lines picks up unrelated reflow.

The cause is plain. These files do not match what the formatter produces, so each author's compact style remains. The same thing appears in the collision file, where FindCandidate has a chained if/else-if on single lines and helpers like SetBool and SetId are one-liners. The runtime action file has one-line room and game wrappers, and the script tests have over-long EXPECT_EQ calls and string literals.

I could hand-edit only the worst spots, or relax the formatter configuration so it accepts short functions on one line. I'd rather run the formatter over the affected files as they stand. That gives one reflow, after which the tool's output is the rule. Loosening the configuration would still leave include order, table layout and long lines disagreeing between files. Partial hand edits would leave the next person to finish the job inside an unrelated change.

The edge cases all concern keeping the meaning intact. Reordering the includes is harmless only if each header includes what it needs itself. script/Code_Error.h, Code_Function.h and Function_Args.h now come before support/Support_Text.h, so the build has to confirm nothing relied on the old order. In the tests, the formatter splits a long expected string into adjacent literals. Adjacent string literals concatenate, so the expected text is byte-for-byte the same, but I'll confirm the split doesn't land inside an escape. The registration table must keep its entries in exactly the same order. The rows are spread one per line but not sorted, and that matters because functions can be called by index, which the CallingByIndex test exercises. The template arguments on the F_filter rows must stay exactly as they are.

Because the formatter works per file, the other function files and the test file need the same treatment in the same change. That keeps the tree uniform rather than half-converted. I'll check the remaining script and runtime sources too, since the same compact style probably appears elsewhere. Any that still differ can be formatted in a follow-up.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes unchanged, including the string, collision, runtime and script-function tests. That means StringToReal accepting and rejecting the same inputs, string_copy and string_char_at returning empty strings out of range, and the error-text tests matching their concatenated literals. Running the formatter a second time should then produce no changes, which shows the files are now stable under the tool.